The field-width constants for the plan record and the staging table are named with a "Length" suffix, which yields awkward names like kMaxRunwayLengthLength and blurs the difference between a field's width and a runway's physical length. The names should say plainly that they count characters, so readers and the fuzz checks that compare string sizes against them stay clear. The values and the truncation behaviour must not change.

Today the header declares the truncation widths as kMaxNameLength, kMaxAirportLength, kMaxRunwayNumberLength, kMaxRunwayLengthLength, kMaxCruiseSpeedLength, and for the staging table kMaxStagedRowLength, kMaxStagedIdentifierLength, kMaxStagedNameLength and kMaxStagedKindLength. The comment already calls them field widths that longer texts are cut to, and every use passes them as the count to platform::Columns or compares a string's size() against them. "Length" collides with the runway length field and reads badly doubled up. A "Chars" suffix states the unit directly, so I rename all nine and keep every value, including 259 for the name and 111 for a staged row. kStagingRecords is a record count, not a width, so it keeps its name.

This is a pure rename, so every reader has to follow. That means the FlightShop and FS200x readers, SplitRunwayText, the performance key reader and SavePerformanceFile, plus the fuzz targets that abort when a decoded field exceeds its width. No behaviour change is intended. A build that still compiles is the main check. The existing fuzz assertions should keep pinning down that no decoded field is longer than its constant.